The source file that sets a combo box's drop-down width does not match the project's formatting style. A blank line splits the include block, and one declaration is wrapped across two lines where the style wants it on one. It should be reformatted to match, with no change in behaviour.

The file puts the dlfcn.h include in its own group, with a blank line before the wx includes. Inside SetComboDropWidth, the static setFixed declaration, which holds the result of dlsym looking up gtk_combo_box_set_popup_fixed_width, is broken across two lines. The project's formatter probably wants the includes in one block and allows a longer line limit, so it would keep flagging this file. The fix is whitespace only: drop the blank line and join the declaration onto one line.

Joining the includes into one block may let the formatter sort them. Here dlfcn.h already comes before the wx headers alphabetically, so the order stays the same. The logic does not change: the width check, the lazy static lookup, and the null checks on setFixed and GetHandle all stay. No test is needed beyond the code still building and a formatter check passing on this file.